The leftover scan only finds stray .swf files under the cache folder. Some browser caches, such as Chromium's f_ files and Firefox's entry files, keep each body in a file of its own name. When no cache entry refers to such a file any more, it holds a movie the listing never shows. Those orphaned movie files should be listed as leftovers too, so users can find and recover them.

Today ScanLeftovers runs the file scanner for *.swf under the folder. It returns early when that finds nothing. Otherwise it compares the results against the cached paths from CollectCachedSwfPaths and appends the files not found there, then calls FillMovieList. Cache formats that store bodies in hashed, extension-less files never match "*.swf", so their orphans are missed. The cache source interface is gaining EnumerateLeftovers. Each format reports the files that hold a SWF by their first bytes but belong to no entry, and the default reports nothing. I call it after the *.swf loop and ignore its returned status.

The early return has to go. Even with no *.swf files on disk, the enumeration must still run, and FillMovieList must still be reached. I still skip CollectCachedSwfPaths when the scan is empty, since it would only feed an empty comparison. Each visited path becomes an entry. Its key continues from the same counter, and its url and localPath are both the path. Its display name comes from DisplayNameFromPath, falling back to the file name when that gives "noname", as a hashed name probably does. The size is filled only when FileSize answers. Append now takes the entry by value, so I move it in. A test should check that leftovers from the source appear with distinct keys even when no .swf files exist, and that a path whose size cannot be read gets no size text.